The update-run test for a program that ignores CLOSE gives wrong results on a slow or busy machine. It checks the whole run against a fixed ten-second limit. In the cancel case it cancels a fixed 300 ms after the "closing" event, so it is not sure the run is actually waiting on the program when the cancel arrives. The test should still prove that such a program holds the run no longer than the close wait, and that a cancel during that wait ends the run promptly. It should not fail just because the machine is slow.

The test runs twice. The first pass has no cancel and a CloseWait of 1500 ms. The second pass has a cancel and a CloseWait of 30000 ms. In the cancel pass it polls for the "closing Stubborn" event, sleeps 300 ms, and then calls RequestCancel. After WaitForEnd(60) it asserts that the whole run took under ten seconds in both passes. That limit is measured from Start, so it includes the download. On a loaded machine, time spent outside the close wait can use up the ten seconds. Also, the 300 ms sleep only guesses that the run has reached the wait. If the cancel lands early, the test checks a different path than the one it names.

The "closing Stubborn" event is only the observer's report. The program writes to the log when it receives CLOSE and answers "closed". So the first non-empty read of the log is direct proof that the run has asked it to close and is now waiting. I will poll ReadLines(Log()) for up to 60 s, assert that the log is non-empty with a message saying the program was not asked to close, and note the time right before cancelling.

Next I remove the single ten-second bound and split it by pass. In the cancel pass, what matters is the time from the cancel to the end. I raise CloseWait to 60000, so any end less than 30 s after the cancel can only come from the cancel cutting the wait short, not from the wait running out. I considered a tighter bound, but a wide gap between 30 s and 60 s keeps the test free of timing flakes while still telling the two causes apart. In the no-cancel pass, the lower bound of 1400 ms stays. The upper bound becomes 60 s, which is loose enough for a slow machine and still catches a run that waits for the program to exit instead of for the close wait. WaitForEnd rises to 120 to match the larger waits.

The event sequences and the log checks stay the same. The log starts with "closed". With a cancel, no installer runs and the events end in "ended cancelled". Without one, the installer finishes last. I will add a comment above the test saying the program answers every CLOSE, stays running, and gets asked again until the wait expires.